Every reply checked by `varnelPlatformGetErrorCode` writes an excerpt of the server response to the log unconditionally. The same happens with many other chatty diagnostic messages across the app. This floods release logs. These messages should only appear in debug-level logging, not in normal builds.

Right now `varnelPlatformGetErrorCode` calls `NSLog` with "vnServerUtils: Response handle: %s". The argument is `excerptForLog` of the reply, or "(null)". It logs before the null check and before the scan of `kReplyCodes`, so every response gets logged. The behaviour I care about is the return value: 0 for a missing reply, otherwise the code of the first matching entry. That must stay as it is. Only the log's visibility changes.

I'm not going to delete the line or wrap it in a local `#ifdef`. I'll switch it to the leveled `NSLogDebug` macro from "foundation/LogLevels.h". That is the same substitution I'm making at the other noisy call sites: the game config parser, the UI controller, the notification code, the food table and others. Gating stays in one place. The format string and arguments stay the same, so debug builds print exactly what they printed before. I still need to confirm that `NSLogDebug` compiles its arguments away in release, or at least skips the excerpt work. A test should pin down that the error codes returned are unchanged, including 0 for a missing reply.